The transparent mode of the screenshot tool only paints the three background shapes (spectrum, scope and peak) in the key colour. It never makes them truly see-through, even where the window system could show the desktop behind the window. Users who want to overlay the graphs on other windows need real holes there. The menu bar, the client area, and text floating over a graph must stay opaque. Screenshots must still come out opaque, with the key colour.

Today the tool's transparent mode only swaps the palette of SpecBack, ScopeBack and PeakBack to the key colour, so nothing behind the window ever shows. A window's alpha channel is fixed when its native window is created. So the window has to get WA_TranslucentBackground before it is first shown, and only where the window system composes; otherwise the attribute gains nothing. I do this once in the constructor, after the menus are built, and skip it if WA_WState_Created is already set. Once the window stops painting its own background, the menu bar and client area must fill their own backgrounds. That keeps the window looking unchanged until holes open. A child object, owned by the form, watches the three shapes and opens or closes the holes. Whether that happens is exposed through SeeThroughAvailable and SeeThrough.

To keep tests deterministic, the composes question goes through a hook, WindowComposes, with a WindowSystemComposes fallback. TFormEnvironment and BuildScreenshotTool forward it, since the offscreen platform never composes. TakeScreenshot must close the holes so the picture is opaque with the key colour. Its restore step reopens them as they were. A test with a composing stub should check that the graph area is mostly alpha 0 once Trans is triggered, and that the floating meter text stays opaque and unchanged. It should also check that the area has no holes before Trans is triggered.